The DEQ solve path reads its hint settings in two places. The API layer reads the method index, the intermediate point count and the report digits. The engine separately reads the hint keys for tolerance, step size and the RKF settings, each with its own inline default. When the solve ends, callers only get a bool and a message, so they cannot tell an abort from a run that hit too many steps or from a plain failure. A report that could not be written whole can still come back as success. I want the settings read once, in one place, and a structured outcome after each run. Both matter so that the DEQ engine matches how the NLE engine now reports its results.

Today `EngDeq::Run` does the whole integration. Partway through, it calls `Program.GetHintValueAsDouble` for DEQ_EPS, DEQ_H1, DEQ_HMIN, DEQ_RKF_H and DEQ_RKF_TETOL, each with its own literal default. It checks `Program.Hints.Contains("DEQ_SOLUTION_METHOD_INDEX")` to decide whether the hinted method switch applies. In `Api::SolveDeq`, the same program is read again for the method index, the intermediate point count, with values below 2 clamped to 1, and Report_fix_digits. Those reads are then written straight into public engine fields. So the hint names and defaults are spread across two files. Nothing stops them from drifting apart.

I'll gather all of these reads into one settings value that is read from the program. The engine gets a `UseSettings` entry point that copies the method, the intermediate points and the report digits. The API then makes one call instead of setting the fields itself. Inside the integration, the stiff-solver lambda and the RKF45/RKF56 cases read from that same value, and a `MethodHinted` flag replaces the Contains check. One thing must not be lost: the API comment says the raw hinted index, not the loader's, has to reach the engine so that an out-of-range method is refused by name. The settings reader therefore has to keep the hint's integer as it is. The clamp of points below 2 to 1 has to move into the reader as well, and I need to check that it really does.

For the outcome, I'll split the current body into `Integrate` and make `Run` a thin wrapper around it. The wrapper records a `SolveSummary` after the run. Success carries GoodSteps + BadSteps. On failure it picks a kind: Aborted if the cancellation token asks for an abort, NotConverged if TooManySteps is set, and Failed otherwise. The failure message is passed along in each case. I check abort first, because a cancelled run can also leave other flags set, and the user's stop should win. Doing the classification in the wrapper keeps the many early returns inside `Integrate` as they are, rather than touching each one. This follows the Summary/Termination pattern the NLE engine now uses.

In `Api::SolveDeq`, a successful run now also counts as a failure when `Summary().Kind` is Failed, so an incomplete report is never labelled success. With the present wrapper, a true result always produces a Success summary. So this check only matters if the summary gets set to Failed somewhere later, probably during report generation. I should confirm where that happens.

As a side cleanup, the local `Number` helper goes away and calls use `InvariantNumber::ToShortest` directly. This matches what the NLE files are doing with their `Int` and `G6` wrappers. Message text stays byte-for-byte the same.

Tests should check several things. Default settings must give the same eps, h1 and hmin fractions and the same RKF values as before. An out-of-range method index must still be rejected by name. An intermediate point count of 0 or 1 must give 1. A cancelled run must report Aborted. A run that hits the step limit must report NotConverged. An error at the initial condition must report Failed with its message. A successful run must count the total steps.